Some lines in the payload personalisation code, and in the payload and inspect tests, run past the column limit used elsewhere. Some trailing comments also sit out of line. This makes the files harder to read and diff. They should follow the formatter's layout, with no change in behaviour.

In personalize_payloads, two range-for loops hand every problem from check_blob to the problems vector: one for each present skin, one for the banner. Each loop header fits on a single line, and both lines are longer than the rest of the file allows. The fix is layout only. I break each header after the colon and indent the check_blob call under it. The arguments, the origin strings, the skip of empty skins and the call to problems_status stay exactly as they are.

I considered pulling the check_blob result into a named local first. That would be a real code change for what is only a formatting problem, so I keep to line breaks. The same pass touches other files: it re-aligns the trailing comments on PayloadProblem, splits long test-case rows and lambdas, and joins one short row. No new tests are needed, because behaviour is unchanged. The existing payload and inspect suites should still pass.